The document's command table maps menu and toolbar commands to their handlers using bare numbers such as 32843 and 33279. The header comments, the resource-table tests and the document tests use the same kind of literals. Nobody can tell which command a row belongs to without looking the number up. A typo or a renumbered resource fails silently, and the numbers can drift between the table, the menus and the tests. The table and the tests should refer to commands, menus, toolbars and dialogs by readable names that share one definition. The routing behaviour should stay exactly as it is.

Today DOC_COMMANDS in the document's command file is a constexpr array of CDocCommand rows. Each row pairs a raw numeric command ID with an optional command handler and an optional update handler on CVelmDoc. The table runs from 32843 for the edit stage up to 33281 for the laser export. Four of the first rows only have update handlers (stage edit, paths, layout, isolation-line calculation). Others, such as OnComponentSide and OnBoardFlip, have both. The only thing tying a number to a meaning is the handler name next to it and some trailing comments in the class declaration, like "// 32843" after OnUpdateStageEdit. One handler is called OnUpdateCommand32935, which names the number rather than the purpose. Its role is unclear beyond the tests calling it "spare".

The underlying need is a single source of truth for resource identifiers. The menu tests already compare item IDs against literals such as 33114 and 57664. The document tests drive the update handlers with 32843 through 33093. If any of those drift from the real menu resources, nothing links the mismatch to a name. I want one header, resource_ids.h, that defines ID_, IDR_ and IDD_ constants. The command file, the resource-table tests and the document tests should all include it.

I could have added a local enum in this file or turned the header comments into constants inside the class. Either would keep the IDs private to the document, though. The tests and the menu code need the same values, and a shared header follows the usual convention of resource ID naming. The names should describe the command as the menu does, for example ID_FILE_GERBER_FORMAT and ID_EXPORT_KXQ. That is why OnUpdateCommand32935 becomes OnUpdateSpareCommand with ID_SPARE_COMMAND. Renaming the handler means also changing its declaration in the class and its definition wherever that lives, which I still need to find. The now-redundant numeric comments in the header go, along with the numbers in the comments above OnFileGerberFormat and OnFileNew.

The main edge case is that each constant must equal the literal it replaces. Otherwise routing quietly changes. For example, ID_STAGE_EDIT must be 32843, ID_FILE_NEW must be 32915 and ID_EXPORT_LASER must be 33281. The row order in DOC_COMMANDS should also stay the same, in ascending numeric order as it is now, in case the router does a sorted or linear lookup. I'll keep it as is. Some names may clash with ones a framework header already defines, such as ID_FILE_SAVE, ID_FILE_NEW or ID_APP_ABOUT. I have to check that any such names resolve to one definition with the values the project uses. ID_APP_ABOUT and ID_VIEW_TOOLBAR stand for 57664 and 59392 in the menu test, which look like framework-range values.

The test files change alongside this. The resource-table test's kMenus, kToolBars and kDialogs arrays become IDR_ and IDD_ names. LoadMenuTree(128) becomes LoadMenuTree(IDR_MAINFRAME), and the long list of expected menu command IDs becomes names. The document test's UpdateHandlersFollowStageSideAndJob cases switch to ID_STAGE_EDIT, ID_MACHINE_PARAMS and the rest. Because the test names the same constants as the table, it now checks behaviour per named command rather than per number.

What a test should pin down is that the rename is behaviour-neutral. The existing update-handler cases should still produce the same enabled and checked states. The main menu should still contain every named command in both languages. I'd also consider a few assertions, probably static_asserts, that tie key constants to their known numbers, so a later edit to resource_ids.h that shifts a value gets caught instead of silently agreeing with itself.